The monitor tests each get a scratch folder from a helper class that lives only in the monitor test support header. Other tests cannot use it. The sample-form test even writes its picture straight to a fixed path under /tmp, where parallel or repeated runs can collide and files are left behind. Every test that needs a temporary folder should use one shared helper, so that each run gets its own folder and the folder is cleaned up afterwards.

Right now the monitor support header declares a TTempDir class in the monitortest namespace. Its comment says it makes a fresh folder under the system's temporary folder and removes it with everything in it. It exposes only Path(). The monitor, syslog, relay, station, window, view and file tests all use dir.Path(). The VCL sample-form test cannot reach that class at all, so it calls SaveToPng("/tmp/sample.png"). That is a fixed shared path that is never removed.

I want to move the helper into a general support location, tests/support/TempFolder.h, as TTempFolder. The monitor header will include it instead of defining its own class. Its comment block and its declaration of TTempDir go away; the definitions are probably in a matching source file that also needs removing. A plain rename inside the monitor header would leave the VCL test unable to use it. Every existing TTempDir site becomes TTempFolder and keeps calling Path(), so TTempFolder must keep that accessor and a default constructor. The sample test also needs a constructor that takes a name hint ("sample") and a File(name) accessor that returns a path inside the folder. Destruction must still remove everything inside, including the FIFO and unwritable folders that the file tests create, so I need to check how the old removal copes with those. For testing, the existing suites exercise it. The sample test should save into the folder, and nothing should be left under /tmp afterwards.